When the program is ended by a signal, such as a logout or system shutdown, results that were never saved are lost. The only thing kept today is a crash copy that an earlier session left behind. Each unsaved result should be written to its own file next to the crash copy, named by the time it was kept, like a left-over copy. No such file may ever overwrite one that already exists, even if several results are kept within the same second. This matters because a user who is logged out mid-run should not lose measured data.

Today `CCrashCopy::KeepLeftCopy` renames a crash copy left by an earlier session to a name built from `mPath` without its extension. It adds the file's `lastModified` time in the "(hh.nn.ss_dd.mm.yyyy)" form and a counter suffix from the second try on, up to `kMaxKeptPerSecond`. It skips names that are taken and relies on `QFile::rename` never replacing a file that took the name meanwhile. If every name fails, it sets the context to `mPath` and reports `PathFileAccess`. The main window now wants to save unsaved results as it ends. That needs exactly this naming scheme, but with the current wall-clock time and a fresh write instead of a rename.

I will not copy the naming loop. I will pull it into one helper that takes the time and a "put" function. The put returns true once the file is placed under the candidate name and false when that name was taken in the meantime; on false the loop tries the next counter. The helper returns the kept path, or reports the failure with `mPath` as context after the loop runs out. `KeepLeftCopy` passes the rename as its put. If a rename fails and the name is not taken, it reports the access error itself, as it does now. The new result keeper passes `CRecordFile::SaveNew` with shared access as its put. It treats a `FileExists` error as "name taken" and lets every other error reach the caller, which logs it. Saving into `mPath` and then renaming is not an option: that would overwrite this session's own crash copy and give the wrong time. A plain save that replaces files is ruled out for the same reason.

`CWallClock` needs the `AppClock.h` include, and the header needs the two new declarations and `<functional>`. Tests should pin down several cases. Two results kept in the same second get the base name and then "_2". A file that already holds the name is never overwritten. An error other than `FileExists` propagates. A left-over copy is still named by its modification time.